The helper that makes the "file" and "server" rows for engine-dependent tests is written out again in several test files: in an anonymous namespace, as a private static member, and as an inline function in a fixture header. The copies can drift apart. One shared definition should serve every test.

Today this client editor test has its own `addEngines` in an anonymous namespace. It adds an `onServer` bool column and two rows, "file" as false and "server" as true. The workstations test has the same function, and so does the call reception test as a private static. A fixture header also holds an inline copy that other suites probably pick up through includes. Every copy must keep the same column name and row names, because the test bodies run `QFETCH(bool, onServer)` and pick a server from it. I'll put one definition in a new `EngineRows.h` under the name `addEngineRows`, include it where needed, and delete the local copies.

I'm renaming it rather than keeping `addEngines`. That way, any suite still calling the old name fails to compile instead of quietly using a leftover duplicate. The fixture header includes the new header, so suites that relied on its inline version still build. Every `_data` slot has to switch to the new name. The tests themselves don't change, and the check is that each suite still runs exactly the "file" and "server" rows.